The leave-one-out deletion figures for the conformal model cost more than they need to. For each point the code makes two triangular solves and inverts a full 2×2 block. The general kind needs only one solve and one leverage. For a conformal fit the 2×2 hat block is just h times the identity, so both kinds can share the cheaper form and give the same figures. This matters on large point sets, where every model is compared.

Today `Deletion` factors N with `Cholesky`, then loops over the points. For each one it calls `design(i)` and `ForwardSolve` on `rows.x` into `yx`. For the general kind it takes rest = 1 − yx'yx and gives vx/rest, vy/rest and vv − (vx²+vy²)/rest. For the conformal kind it also solves `rows.y` into `yy`. It then forms p, q and s, builds the 2×2 I − H_ii, checks its determinant against `kLeverageOne`, and applies the explicit inverse. The conformal fit is really a complex least-squares problem written in real numbers. The diagonal block of a complex hat matrix is real, so H_ii = h·I, with q = 0 and p = s = h. That makes the second solve and the determinant wasted work.

I plan to drop the `general` branch entirely. Every kind will use one solve into a single buffer `y`, with rest = 1 − Dot(y, y, u). A point is skipped when rest ≤ `kLeverageOne`, and the existing formula is used otherwise. Skipped points keep the default `DeletionFigures` from the `assign` call. One edge changes: the skip test now compares 1 − h itself against the threshold, not (1 − h)². The header comment must also say that the conformal block equals h·I and that h = y'y. A test should check the conformal figures against a brute-force refit with each point left out, and should also check that near-unit leverage is still skipped. Benchmarks for the fit and for the deletion figures at small and large point counts will show the gain.